The command-line tool can make shape collages only from a library list of pictures. The window can also build a shape collage from the frames of a video ("Use this video file"), but the tool has no way to do that, so batch runs cannot reproduce such collages. I want `create` to accept `--video FILE` in place of `--library`, and also to use a video when the library's only entry is one, with the same default amount the window uses. When the disk fails, saving should report the disk's real reason. `info` should give a video's duration, frame rate, frame count and whether it is usable, and say why a picture is damaged.

Right now `create` insists on `--project`, `--library` and `--out`, reads the library list, and builds the ShapeCollageInput by hand: the options, the collage and layout sizes, the shape layer found through ShapeLayerIndex, the library files and the seed. Then it calls CreateShapeCollage with no frame source. So a library whose only entry is a video gets treated as a list of photos, and there is no way to name a video at all. `info` handles a video by opening a VideoDecoder and reading the first stream's size, and nothing more. For a picture it uses a QImageReader and installs a global message handler to catch decoder warnings as a sign of damage. That is clumsy, and it tells the user nothing about what went wrong.

For the video path, I make `--library` optional as long as `--video` is given. I also treat a shape project whose library holds exactly one entry, for which LibraryState::IsVideoFile is true, as a video run, the same way the window does. An artwork project takes no frames, so an explicit `--video` with one should fail with a clear reason and not be quietly ignored. I check the video once, up front, through ReadVideoInfo. If it is not usable I fail with the logged reason, or, when nothing was logged, with the fallback "no frame rate or no duration below 35:47". The path then goes into the library list when that list is empty, so the input always has a file to work from. The default amount follows the window: frameCount / 20, at least 1, when a video is in use, and the library size otherwise. `--amount` still overrides it.

I don't want to extend the hand-built input. I use MakeShapeCollageInput(page, library, seed) and MakeVideoFrameSource from the engine, which the window's controller probably uses as well. That keeps the two front ends from drifting apart on how the shape layer is read or how frames are grabbed. The frame source's log lines go to the collage control's writer, so failed grabs show up in the run's own output.

Saving has a smaller problem. QImageWriter writes straight into a QSaveFile, so a full or failing disk comes back as the writer's "Unknown error". I encode into a QBuffer first, so that encoding errors stay the writer's, and then write the bytes with WriteTextBytes. Its error string then describes the file system failure itself. This also drops the need for QSaveFile in this file.

For `info`, ReadPicture replaces the reader and the message handler. A file counts as a picture when it returns a format other than PictureFormat::None. Its full size is used when valid, damage is `!picture.ok()`, and its error text goes out as an "error" field. Videos go through ReadVideoInfo with a silent logger, because stdout must carry only the JSON. The stream size is read only when the decoder is open. For videos the output adds duration_us, frame_rate, frame_count and usable.

Tests should pin these down: `create --video` making a collage from a shape project, and a single-video library doing the same without the flag. An artwork project given `--video` has to exit 1 with its message, and so does an unusable video. The default amount should come out as one frame in twenty, and a write to an unwritable path should report the system's reason and not "Unknown error". `info` on a video should include the four new fields. On a truncated picture it should report damaged with an error text.